In the main window, the button drawn as the default is always the window's default button, even when another button has focus and Enter would press that one instead. The button highlighted as the default should always be the one Enter presses, as it is in a dialog, so users can see what Enter will do.

Today setDefaultButton marks the window's default button with setDefault(true) and moves that mark only when the default button itself changes. Enter itself clicks the focused button when a button has focus, so the highlight can point at the wrong button. In the test case, focus is on Ask (Command23) while the highlight stays on Exit (Command21). I want one place that works out the Enter target: the focused push button, if it belongs to m_window, or else m_default. I'll keep the marked button in a QPointer so it can still be cleared if the button is deleted. This runs on QApplication::focusChanged and from setDefaultButton. Focus in another window, such as the question dialog, must not steal the mark. That other window will have its own WindowButtons with its own mark.

While I'm here, giveFocus and openQuestionDialog should set WA_KeyboardFocusChange so the focus frame actually shows. The test should check the default mark at three points: on Ask while Ask is focused, on the answer box's OK once it opens, and back on Exit after Enter once Ask is disabled.